When someone mistypes an option, for example "--modle" or "--ouput", or shortens one such as "--form", the tool's usage error currently assumes they meant a recording whose name begins with a dash. It tells them to put "--" before it or to write "./" plus the name. That advice is misleading and hides a simple typo. The usage hint should instead recognise a near-miss or shortened option and ask whether they meant the real one. The recording advice should stay for arguments that look like no known option.

Today dash_hint walks argv until "--". It takes each dash-led argument with at least two characters and strips anything from '='. If the name is not in kOptions, it returns the "A recording named ..." advice straight away. Any unknown option gets that advice, however close it is to a real one. That is the cause: the function never asks whether the argument looks like an option.

I'll keep the loop and the known-option skip. Before falling back to the recording advice, I'll compare the name against every entry in kOptions. The measure is an edit distance that counts insertions, deletions, replacements and swaps of neighbours. Counting a swap as one edit matters because transposed letters are the most common typo. A candidate counts only if it is at most two edits away; I start `fewest` at 3 and require strictly fewer. If the name is a prefix of an option and longer than three characters, I treat it as one edit, so "--form" suggests "--format". The length floor stops "--" alone or "-x" from matching everything by prefix. I'll skip the two-character options (-0, -h) as suggestions, since almost any short dash argument lies within two edits of them and the hint would be noise. Ties go to the first option in table order, because I replace only on strictly fewer edits. If nothing qualifies, the existing recording message is returned unchanged.

This needs <algorithm> for the initialiser-list std::min, <cstring> for strncmp and strlen, and <vector>. I'll check that the file includes them. Tests should pin these cases. A transposition like "--modle" gives "did you mean --model?". A prefix like "--out" gives --output. "--fromat=x" suggests --format, since the '=' part is stripped. A far name like "-recording" still gets the recording advice. "-x" is not steered to -h. Arguments after "--" are still ignored.